The main dialog's tests check the About box twice. A standalone test builds the About dialog on its own to check its home page button, and a separate launcher test opens the same box from the system menu. They overlap, and the standalone one does not show that the box reached through the launcher actually works. Please fold the home page check into the launcher's About test. Opening the box both ways should ask for the home page address once each, and the box should stay open after the button. While there, drop assertions elsewhere in the suite that add little.

Right now `KeyRightClickAndLowBitCommandsOpenTheAboutBox` drives `ExpectAboutBox` twice: once through Alt+Space with "&About Navik", and once through a right click on an appended item 0x001F. Each time it only checks the window title "About Navik" and clicks IDOK. A separate test, `HomePageAsksForTheAddressAndTheBoxStaysOpen`, constructs `AboutDialog` directly, clicks IDC_HOME_PAGE, checks that the box is still the active modal widget and visible, escapes, and compares the recorded URLs. That is the only reason this file includes the AboutDialog header. The home page behaviour is never checked on the box a user actually gets from the launcher.

The direct approach is to do the home page click inside the `OnNextModal` callback in `ExpectAboutBox`. That callback already has the opened box. After the title check I click IDC_HOME_PAGE, expect `QApplication::activeModalWidget()` to still be `about.Window()`, and then click IDOK as before. The `UrlRecorder` moves into the launcher test, wrapping the whole `RunLauncher` call. Since both ways of opening the box now press the button, the expectation becomes the home address twice, once per box. Keeping the standalone test as well would duplicate this, so I remove it and the `AboutDialog` include goes with it. I drop the separate `isVisible` check. I think being the active modal widget is enough to show the box stayed open.

There is an edge case. The 0x001F command differs from the About command only in its low four bits, so it has to land in the same box and record the same address. If the two entries differed, the low-bit masking would be wrong. Comparing the full vector, and not just its size, catches a wrong address as well as a missing or extra request.

The same pass trims assertions that pin little. I remove the bare-name case of `ExeDirFromPath`, which expects an empty result for "navik"; the absolute-path cases remain. Other suites lose similar redundant checks, such as focus and Tab order in the dialog input test, whose own comment now points to the set-ups' key tests for them. I'll check that nothing else in the project still relies on the removed standalone test's helpers.